The virtual meter's tests check register contents with raw numbers and bit masks, such as register 10 masked with 0x07, and they rely on register and status constants kept inside the virtual meter class. Register meaning should be written once, in shared names, so that tests read as intent and stay in step with the device code.

Today this test file takes its busy constant from TVirtualMeter::StatusBusy. It checks continuous mode with Registers()[10] & 0x07, which hard-codes both the register index and the mode field mask. The meter header is about to drop its public register enum and StatusBusy in favour of a shared register image header. So the alias here has to follow: Busy will come from the shared StatusBusy. The mode check will read ConfigurationMode.Get on Registers()[RegConfiguration]. I keep the constexpr Busy alias rather than rewriting every use in the file, because it is local and short.

The assertion must mean the same thing as before: the mode field of the configuration register equals Continuous once the write lands. That only holds if ConfigurationMode extracts the same three bits that 0x07 did, which is worth a check in the shared header. The end-to-end test and the fake bridge are moving to the same names, so all three should agree.